A forward walk through a record set still costs one row query per Next, because only row identities are read ahead. Reading the next rows' values ahead would make long walks cheaper, but only if a change made meanwhile is still seen. That includes a change from another program on the same file.

Today moveNext reads only rowids ahead, and it trusts them while Database::generation() is unchanged. The generation only counts statements run through our own exec, so another process writing the file is invisible to it. That is tolerable for identities, because each value is still fetched fresh. It stops being tolerable once values are cached. So Database needs a cheap way to tell whether anyone has committed: the change counter in the file header, at offset 24. I will not open the file myself, since closing my own handle would drop SQLite's POSIX locks. Instead I fetch SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead on it.

In write-ahead mode the counter does not follow every change, and the read or write version bytes at offset 18 are 2 there. In that case, or if anything fails, the counter returns nullopt, and the record set falls back to keeping identities only. The counter has to be read before the batch query, so that a commit in between makes the cached rows look stale, never current. Tests should cover an update made here, an update and a delete made by another connection, and another connection that changes nothing, where the cached rows should still be used.